The Finance dialogs are hard to follow and tied to parts of the app they should not know about. Their control ids are reached as offsets from a first id ("first plus four"), the help topics are bare numbers in the same range as the menu command numbers, and the EVA dialog reads the date order straight from the app's clock pane. The dialogs should refer to each field and help topic by a clear name defined in one place. They should get everything else through the Finance host. The dialogs must look and behave exactly as they do today.

The dialogs in this file build their templates from blocks of consecutive ids. The seven cost fields use `FIN_VALUE_FIRST + i`, the four global measures use `FIN_GLOBAL_FIRST + i`, and the eight EVA fields use `FIN_EVA_FIRST` plus 0 to 7. `OnInitDialog` and `show_cost` then write into the same offsets. To know that `FIN_EVA_FIRST + 4` is the interest rate, you have to read a comment in the dialogs header. The help topics passed to `CListedAnalysisDlg`, `CFinanceDialog` and `summary_help` are bare numbers: 301, 302, 306, 307, 308, 309 and 310. The department's menu switch uses its own numbers in the same range, and they do not line up. Global measures is help 307 but sits under menu 308, for example. That is easy to misread. The EVA dialog also reaches through `m_books.host().clock().date_order`, which is the only reason this file includes `app/clock.h`.

The host interface is being widened at the same time. It gets narrow queries such as `today()`, `months_elapsed()`, `in_hold()` and `date_order()` in place of handing out the clock pane and raw run state. So I switch the EVA dialog to `host().date_order()` and drop the clock include. The analysis code moves to those queries too. The ids and template numbers move out of the dialogs header into a separate Finance ids header, which the dialogs header includes. Every field, template and help topic then gets a name there. I still need to check where `FIN_LABEL` should live; the labels rely on it, but its local definition here goes away. The same goes for the graph check boxes, which still use a first-id constant.

I could keep the first-id constants and add named offsets. That would still let an edit to one block quietly shift its neighbours, and readers would still do arithmetic. Named ids per field are clearer. The cost fields are used in two places here, the template loop and `show_cost`, and they must stay in the same order as the captions and as `cost_analysis_texts`. So I keep them in one local `COST_FIELDS` array instead of repeating the list. The global measures need their list only once, in `global_items`, so a local array there is enough. The EVA template already writes each field out individually, so it simply uses the names.

There is one edge case. `show_cost` used to loop over `texts.size()` and compute an id. If `cost_analysis_texts` ever returned more than seven strings, it would write into ids past the block. Now that ids come from a fixed array, indexing beyond it would read out of bounds. I therefore bound the loop by both `texts.size()` and `std::size(COST_FIELDS)`. The numeric values behind the names must stay what they were. Otherwise the existing help topics, and any template registration elsewhere, could drift. I will check that the new definitions match the old offsets.

The tests also read fields by offset: `cost_fields`, the global measures capture and the EVA capture all do. They need the same renaming, or they will no longer compile once the first-id constants are gone. Outside this file, the department's menu switch should get named commands, and the analysis code should stop including the app clock and types headers.

A test should check that each field lands in the control with the expected name. The seven cost texts should appear in order under the seven named ids. The four global figures should appear under their names. For EVA, the from date (formatted with the host's date order), the interest text and the EVA value should be read back by name. Saved screenshots of the dialogs should look the same as before, which shows the layout did not move.